BlockPool::TakeStale runs often, and most calls find nothing old enough to release. Even so, each call reserves room in the output vector for every block the pool keeps, so the usual no-op call can allocate and grow the caller's buffer for nothing. That call should do no allocation. When something is stale, it must still never throw after a bin has been modified.

Right now TakeStale adds up the sizes of all bins in kept_ and reserves that many slots in out before it has looked at any timestamp. Only after that does it walk each bin from the front, counting entries whose freedAt is at least limits_.keepFor old, moving them out and erasing them. The reserve exists so that nothing can throw once a bin has been touched. But because it is sized to everything the pool keeps, not to what is actually stale, a call that finds nothing stale still asks for room for every kept block. That is the common call, and it can allocate for no reason.

My plan is to count first. Each bin is ordered oldest first, so the stale entries are a prefix, and I can measure that prefix per bin into a fixed-size std::array with one entry per class. If the total is zero I return before calling reserve at all. If not, I reserve exactly that total, then push and erase using the counts I already have, which also saves scanning the timestamps twice. Bins with a zero count are skipped, and keptBytes_ goes down by the stale count times the capacity of the class. The early return on keptBytes_ == 0 stays as it is. I have to pass the same now to both phases, which is automatic inside a single call. A test should check that a call with nothing stale leaves out's capacity unchanged. It should also check that a partly stale pool moves only the oldest prefix of each bin and adjusts keptBytes_ to match.